The drive table is read only once, at startup. A disk plugged in or unplugged later does not show up in the drive lists. Users also have no way to see or change which letters are pinned in drives.ini. The app should notice mount changes, keep the open drive lists current, and offer a Drives dialog under Options to edit the pinned letters.

Today the main window header declares the Options actions and the hidden dialogs, but nothing watches the mount table. DriveBox::Refresh only rebuilds its entries from a table that is already loaded. The editor's FormActivate rebuilds its drive entries without reading the table again, so a stick plugged in after startup never shows up. I'll forward-declare MountTableWatcher and hold one as a member, created in FormCreate with the window as parent. Its drivesChanged signal goes to whatever is open at the time: the location chooser's DriveBox, but only while it is visible; a modal editor through a new RefreshDriveLists; and the new drives dialog's Redraw. That is why the watcher lives on the main window and is not created per dialog.

The edge case is a run, or the editor's estimate, that is already using letters. Remapping under it would be wrong. So the watcher gets a predicate that holds it back while RunActive or VirtualCopy is set, and FormActivate checks the same two flags before reading the table again.

I also need to declare drivesMIClick and the drivesMI action. Tests should cover two things. First, that every action in the dialog writes its line to drives.ini and leaves unrelated sections alone. Second, that the status text for a highlighted letter names its volume, or what that letter is waiting for.